Reading a large StraboSpot project export is slow and memory-hungry. The whole file is held as JSON values, which costs many times its size, and looking up keys gets slower with each spot, so a project of n spots costs about n × n. Large projects should read in roughly linear time, holding little more than one spot at a time. The output must not change, including for files that repeat a key: the first position is kept and the last value wins, as when the whole project is read at once. Any file that is not a project must still stop the reader.

Today the reader parses the whole project into the library's ordered JSON type and then walks "spotsDb", handing each spot to the fault translation. The ordered objects find a key by scanning every key before it, which makes the cost quadratic, and the full document in memory is large. Switching to the unordered JSON type would fix lookup, but it would reorder the spots and so the output lines, and it would still hold everything. I would rather read the file through the parser's event interface, checking the values outside "spotsDb" without keeping them, building one spot at a time, and translating it as soon as it closes.

The hard part is keeping the whole-document meaning of repeated keys. A later spot with the same key must replace the earlier one's lines in the earlier spot's place. So I keep the translated lines per spot key, in first-seen order. If the later value is not a spot, like "c": 7, the spot disappears. A later top-level "spotsDb" replaces the earlier one, and one that is not a project, such as 3, should stop the reader. A "spotsDb" nested deeper, for example inside "more", must count for nothing. A root that is an array must still stop the reader. Inside a spot that I build myself, a repeated "orientation_data" must also take the last value. I plan to index member keys once an object grows past a threshold, so that large spots do not reintroduce the quadratic scan.

The test should pin down each of these cases: the order and replacement of repeated spot keys, a later top-level "spotsDb" winning over an earlier one, a nested "spotsDb" being ignored, repeated keys in a spot with about a hundred members (past the indexed threshold), and both cases that stop the reader.